When a repair replaces an image, there is a moment when the image's own name does not exist: the original is renamed to its _org backup, and only then does the repaired copy take the name. If that last rename fails and the undo also fails, the user finds no file under the name they asked to repair. On file systems with hard links, the name should never go missing. FAT has no hard links, so it has to keep working the way it does today. The fault tests should cover both kinds of file system.

Today the replacement is a chain of no-replace renames. Any old backup is deleted, GAME.ATR is renamed to GAME_org.atr, and the repaired temporary file is renamed into GAME.ATR. If that final rename fails, the code tries to rename the backup back. The existing test FailedUndoKeepsTheOriginalWholeAsBackup sets up exactly that double failure. The original survives whole, but only as GAME_org.atr, and for a while GAME.ATR names nothing at all. Between two renames, the name is always briefly absent, and a second fault makes that permanent.

Where the file system allows it, I want to give the original a second name with a hard link instead of moving it. Then I move the repaired file over GAME.ATR with a rename that replaces in one step. GAME.ATR names either the untouched image or the repaired one, and never nothing. If the replacing rename fails, the undo is only to remove the backup link. If that removal also fails, the untouched image is left under both names. That is harmless, and the error text should say so: "…injected failure; the untouched image is also kept as GAME_org.atr".

I keep the rename chain as the fallback rather than dropping it. FAT and some mounts cannot link, so the file system interface gains LinkNoReplace and RenameReplacing. By default both answer with a status marked unsupported. The POSIX version maps EPERM, EOPNOTSUPP, EXDEV and EMLINK from link() to unsupported and every other errno to an ordinary failure. The repair code has to tell the two apart. Unsupported means it falls back to the old path silently. A real failure is reported like the rename to the backup is today. I could try to detect FAT up front, but asking the operation itself is simpler and also covers cases I would not think to detect.

A few edge cases matter. LinkNoReplace refuses when the target exists, so the old backup still has to be deleted first, and the DeleteOldBackup fault stays meaningful in both modes. The fault file system counts a link and a replacing rename as renames, matched on the new name. So the existing FaultCase entries, which key on "GAME_org" and "/GAME.ATR", should fire at the same points whichever path runs. The messages should come out the same too, since a failed link is still a failure to rename GAME.ATR to GAME_org.atr from the user's point of view. I need to make sure the repair code words it that way.

For the tests, FaultFileSystem gets a hard_links flag that defaults to true. When it is false, LinkNoReplace answers unsupported, as FAT would. RepairFault becomes a combination of each FaultCase with a boolean. The false case gets a "WithoutHardLinks" suffix in the test name, so existing names keep meaning the hard-link path. Every fault then has to leave the original under its own name in both modes.

The old double-failure test now pins down only the no-link path, so it sets hard_links to false and says so in its name. A new test, NameNeverGoesMissingWithHardLinks, fails the rename into GAME.ATR and the removal of GAME_org. It expects the combined error line, and it expects the untouched original under both GAME.ATR and GAME_org.atr.